MayLeadTo has no test for a folder the user may search but not list, such as a 0711 folder under an ordinary desktop user. There it must rule out none of the paths, because it cannot read the folder to know which names exist, and each path has to be looked at on its own. Such a test is needed so a later change cannot quietly drop paths there. When the same folder can be listed, the missing and unrelated paths should still be ruled out.

MayLeadTo takes a list of paths and a target stat and returns, for each path, whether it may lead to the target. It rules some out by reading the folder's listing. The existing tests check the verdicts from a listing on disk and on a tmpfs. None of them cover a folder that allows search but not read. I want a test that, in that case, no path comes back false. A wrong "no" would hide a file that a plain stat could still reach.

The test builds a folder "hidden" with mode 0711 inside a 0755 temp dir. It puts a target, a missing name and twenty more files there, so the folder holds enough paths that it would probably be listed. The run has to be as a user who lacks read permission. As root every folder is readable, so the test needs a child that drops to user nobody. The side-by-side walk test already hand-rolls that with a pipe, a fork and setuid/setgid to 65534. Rather than copy it, I'll move it into a shared helper in common/as_nobody.h. It runs a callable as nobody and hands back the string it returns, and both tests call it. The walk test then shrinks to one line.

The callable returns an empty string when all paths survive, or names the first path that was ruled out. The files are chmod 0644, and the stat of the target is taken beforehand. Under root the same paths are checked again directly: the target is kept, while "gone" and the first filler are ruled out. That shows the listing is still used when it can be read.